Two statements in this file do not follow the project's line-length formatting. In MemberPath, the separator check and its push_back sit on one line that runs too long. In SpreadsheetChild, the cell_repeat_ assignment is wrapped even though it fits on one line. Formatting checks flag this noise, and it clutters future diffs. The file should match the formatter's output with no change in behavior.

MemberPath appends platform::kSeparator to folder when folder is empty or does not already end in one. It then copies each member character, turning u'/' into the separator. The condition and its body share one line that is over the column limit. In ContentCounter::SpreadsheetChild, the kRow case sets cell_repeat_ from RepeatOf on the table "number-columns-repeated" attribute. That assignment is split after the equals sign, but the joined line fits within the limit. Both are plain formatter drift.

I'll move the push_back in MemberPath under its condition, without braces, to keep the file's single-statement style. I'll join the cell_repeat_ assignment onto one line. The logic, conditions and order of evaluation stay the same, so no tests change. The existing ones just need to keep passing. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, but that is for a separate look.